The test suite carries its own hand-written readers for ZIP archives and BMP pictures, and the help book and picture tests depend on them. The tests should read twk.htb and the images in build/run the way the toolkit reads them. Then the tests check the files through the same code the program uses, and there is less bespoke parsing code in the tests to maintain and trust.

Right now this test opens twk.htb through twtest::ZipArchive. It calls Open and Read("pick.html", page) inside one ASSERT_TRUE, then runs a regex over the page's table rows. The other help book tests use the same class, with Contains and Names. The picture test loads through BmpImage and its IsWhite, width and height. I want all of these to go through one toolkit-backed header, ToolkitReaders.h. From it I take ZipEntries, which returns the whole archive as a map from name to contents, plus ReadImage and IsWhite for wxImage. A map works better than a stateful reader object. Membership becomes count(), iteration walks the map's key/value pairs, and a failed open just gives an empty map.

In this test I assert that "pick.html" appears exactly once in the map and bind a const reference to it with at(). The ASSERT stops the test before at() can throw on a missing book. The desktop MimeType check stays as it is; only its long line gets wrapped. The key behaviour to keep: a missing or broken archive must still fail the test visibly and not crash it. The row and kind extraction must see the same page text as before. I probably also need to check that the old ZipArchive and BmpImage files are dropped from the test build once nothing includes them.